The simulated camera can drop, garble, delay or refuse replies, but it cannot answer a request successfully with fewer bytes than were asked for. A real device may do that, and it may even send an empty reply. We need a way to inject such short or empty OK replies, from tests and from the command line. That way we can check that the host's file reading asks for the rest, and that it fails cleanly on an empty reply before the end of the file.

Today the fault enum has Partial, ErrorStatus, Delay, HangUp and the others, but none of them produces a well-formed OK answer that is short. Partial cuts the frame on the wire, so the host sees a broken frame, not a short reply. I'm adding a ShortReply kind that reuses the existing `bytes` field, with its comment widened to cover both meanings. I'm also adding shortReply(n) and emptyReply() as factories beside hangUp(). Truncating the answer after the fact would be the obvious approach, but for a file read it would move the simulated file position by the full request while the host received less. So for a one-byte-length FILE_READ the camera should instead ask the store for min(requested, bytes). The file then advances only by what is sent. Every other command is executed normally and its payload is cut to `bytes`.

The text parser needs a "short" name. A missing argument means 0, so both "short" and "short:0" give an empty reply, and the comment listing the text forms should say so. The camera's process loop dispatches the new kind. The tests should check two things. First, with every second read replying 100 bytes, each request asks for min(255, missing) and the file arrives whole. Second, an empty reply partway through gives "Unexpected end of file after 510 bytes, expected 1000", still sends CLOSE, and leaves the lock free.